While the installer wizard runs the installation, nothing stops the user from pressing Finish, Back or Cancel, hitting Escape or closing the window. That can leave the wizard mid-run or start a second installation beside the first. The settings file it writes beforehand should also be readable only by its owner, with no group or other access. When the run ends, Finish, Back and Cancel should work again, and Finish should close the wizard as accepted. The status log should show exactly one initialization.

The fresh-install test today checks only part of the flow. It presses Next to reach page 4, checks that the settings file exists, and waits up to 60000 ms for the conclusion page's status to end with the done line. It then checks that the status starts with "[0%] Initializing..." and carries no " error: ". Nothing checks the file's permissions. Nothing checks what the buttons do during the run, or what Finish does afterwards. A wizard that lets Back or Cancel through mid-run, or re-enters the page and starts the job again, would pass. So would a settings file with group or other bits set.

I want the test to check what a user can actually do, not the internal state. The wizard driver header will get a shared helper that tries Finish, Back and Cancel, sends Escape and closes the window, and passes only if the wizard is still visible. The updater and restore wizard tests need the same guarantee, so they should use the same helper rather than each writing its own button checks. For the file, I mask the group and other read, write and execute bits and require them all to be zero. I also require ReadOwner to stay set, so a fix that locks everyone out still fails.

Some edge cases shape the test. The buttons probably come back on asynchronously after the done line appears, so Finish is checked with QTRY_VERIFY, and then Back and Cancel are checked right after. Counting "Initializing..." exactly once catches a job that starts twice. After the login checks, pressing Finish must hide the wizard and leave its result as QDialog::Accepted. Whether the wizard code and the file-writing code already do this still needs a look.